The rule that a shot adds its weapon's kick to the aim spread only while the spread is below 40 has no test. A slip at that boundary, off by one or kicking past the ceiling, would go unnoticed. A test should pin down both sides.

As I read the player code, Move first cools SpreadHeat by one. Only then does a held fire button shoot, and the shot adds the weapon's kick only if the heat is still under 40. Because the check is made against the value before the kick, one shot from 39 with the AUTOMAT's kick of 12 lands at 51, past the ceiling. That is the same reason the shotgun test nearby can heat past it. The order of cooling and kicking is easy to get wrong, so the test has to take it into account.

I'll load the AUTOMAT with a full clip and hold button 1. For each case I set SpreadHeat one above the heat I want at the moment of the shot, so that the cooling lands exactly on 39 or 40. At 39 the heat should end at 51, and at 40 it should stay at 40. I also reset ShotTimer each round and assert that exactly one bullet appeared. Without that, a shot that never fired would pass the "stays at 40" case for the wrong reason.